Looking up item names takes two separate objects: the item index and a hash that has to be built over it and kept in step with it. A stale or mismatched lookup is easy to end up with. The index itself should answer name lookups, first row of a repeated name winning, and tests and the fuzzer should keep agreeing with it.

Today `ItemIndex` behaves like a growable list. `plainScan`, the reference scan in the tests that the indexed scan must agree with, appends each completed `pending` row straight into it. Name lookup lives in `ItemNameLookup`, which keeps a shared copy of the index plus a `QHash` of first rows. It relies on `isBuiltFor` to notice when the window's index has been replaced. I am folding the lookup into `ItemIndex`, built once from a list of rows and queried by row number through `find`, `level`, `classHeader` and `ratings`. That removes the pointer-identity check and the risk of a lookup that no longer matches its index. The other option is to keep the list type and rebuild the hash on demand, but that keeps two objects that can drift apart.

Once that happens, an `ItemIndex` can no longer be appended to. So `plainScan` collects its rows in a `QList<ItemIndexRow>` and builds the index once at the end. The production `scan` and the fuzzer change the same way. The case-folded `appended` set and the `pending` handling stay as they are. An input with no items gives an index built from an empty list. The comparison between `plainScan` and the indexed scan probably needs `ItemIndex` equality, or a comparison of `rows()`, which I still need to check. The tests should pin two things: `rows()` returns exactly the rows it was built from, and `find` agrees with a front-to-back scan even when names repeat.